The main window still owns pieces that belong to other parts of the program. The search result page and its list live in the window's own layout. The window also keeps the last-search state, and command-list and progress-window code sits with application code. Search should own its result page and the last-search state, and shared shell code should live apart from the app. The result-opening window tests need to keep passing through this move. They cover highlighting a text-search hit, opening the stored file, a missing article, and the random-article command staying on the current page.

These tests drive the main window directly. They reach widget fields like `w().tlSearch`, `w().cbURLs`, `w().nbMain`, `w().pageMenu` and `w().pageSearch`. They read the last search through `w().lastSearch().lastSearchInText` and include `app/command_list.h`. In the main window's layout code, `BuildLayout` currently creates `pageSearch` and `tlSearch` itself, next to `pageMenu` and `tlMain`. The window also holds the search state that says whether the last search was in text, which is what makes an opened row get highlighted.

That layout puts search concerns inside the window. The search subsystem already installs its own commands, and its list is exposed through `SearchCommands::List()`. A companion search test already asserts that `tlSearch` is the same object as that list, and that installing the search commands twice still leaves exactly one tree view on the result page. Once search builds its own page, the window no longer has a `pageSearch` or `tlSearch` member for these tests to touch.

So in this test I switch every direct field access to accessor calls that take the window: `tlSearch(w())`, `cbURLs(w())`, `nbMain(w())`, `pageMenu(w())`, `pageSearch(w())`. The sibling search test uses the same style for `nbMain` and `pageSearch`, so I assume the fixture header provides these helpers, probably as finders by object name. I should still confirm where they are declared. For the last-search flag I go through `SearchCommands::Of(v.w())->LastSearch()` rather than anything on the window, which means including `search/ui/search_commands.h`. `command_list.h` now comes from `shell/` instead of `app/`.

I considered leaving thin forwarding getters on the main window so the tests would not change. That would keep the window's header tied to search types, which is exactly the coupling I am removing. Looking widgets up through helpers is the path the other tests already take.

The tests themselves keep their assertions and change only how they reach the widgets:
- The highlight test still checks that a text search sets `lastSearchInText`, and that opening a row writes a temporary copy with the marked-up hit while the stored file stays unmarked. It also checks that `cbURLs` shows the temp file.
- The plain-open case checks that the combo shows the stored path and no temp file exists.
- The missing-article case still expects `about:blank` in `cbURLs`.
- The random-article loop switches between the menu page and the search page through `nbMain(...)->setCurrentWidget`. It runs `acRandArticle` and verifies that the current widget is unchanged and that the results list holds every article. It also checks that the URL combo matches one of the row addresses.

One edge case in that loop: `pageSearch(v.w())` must return the page search installed, not a null or stale widget. Otherwise the comparison would trivially pass or fail. Another: `OpenRow` sets focus on the view returned by the helper and sends Enter, so the helper has to return the real list that the key handling is attached to.

A test run should confirm three things. Opening rows behaves the same after the ownership move. The highlight flag is read from search's own state. Page switching by the random-article command leaves whichever page was current in place. I also need to check the other test files that use these fields and fix them the same way.